The per-mode view-pass benchmark should report what share of the 500 ms buffer one full render pass takes. Today its "budget_%" counter shows a figure that is nowhere near that share, so the output cannot be used to judge whether a chart mode fits in the buffer.

In BM_ViewPass the counter is built as iterations × 100 / 0.5, flagged kIsRate | kInvert. The rate flag divides by elapsed seconds and the invert flag flips the result, so it yields seconds / (iterations × 200). That is time per pass divided by 200, not multiplied by 200. The displayed percentage is therefore off by a factor of 40,000. Rearranging the flag combination would be fragile and hard to read, and a counter also gets rate or unit formatting that does not suit a plain percentage. So I will compute the per-pass time directly from a steady_clock duration, take perPass / 0.5 × 100, and put it into the label next to the existing 3-D or 2-D tag. The 3-D cutoff stays at mode >= 610.

This needs a `start` timestamp taken right before the timing loop, and probably includes for <chrono> and <cstdio> if they are not already pulled in. The wall-clock span also covers loop overhead and ClobberMemory, which is acceptable for a budget estimate. state.iterations() is at least 1 after the loop, so the division is fine. The 64-byte buffer fits the formatted text, and snprintf truncates if it ever does not. A check should confirm that a pass taking about 5 ms reads as roughly 1.0 %.